The width helper for GBK text should give the same byte counts for mixed strings as for simple ones. Today its tests cover only plain ASCII, pure CJK, or a single emoji. Strings that mix ideographs, ASCII, unmappable characters and non-ideograph GBK signs are unchecked. Column alignment depends on these counts.

The existing table in WidthCountsGbkBytes checks only simple strings: empty, ASCII, "乾造  ", "日元" and "x😀". The last case shows that a character GBK cannot encode counts as one byte, probably because the converter substitutes it. Nothing yet checks a string where ideographs sit on both sides of such a character. Nothing checks characters at the edge of the ideograph block either. That matters if gbk::Width counts CJK ideographs by their code point and sends everything else to the converter, which the surrounding code seems to point toward. I still need to confirm how Width splits that work.

I want the test to catch two kinds of mistake: ideographs lost or double-counted around a converter call, and an off-by-one at the block boundary. "中a😀文" should be 6: two ideographs at two bytes, the ASCII letter at one, and the emoji at one. "é龥〇" should also be 6. 龥 is the last ideograph, and é and 〇 lie outside that block but still take two GBK bytes each.